Sound preview playback always pulls audio through an intermediate scratch buffer and converts it into the device's buffer, even when the stream's frames already match the device's format. That wastes copying on every audio callback. When the formats match, frames should go straight to the device.

Today the device's read path works out how many whole frames fit in maxSize. It then loops, asking the preview for at most scratchFrames at a time and converting each chunk through the conversion object's convert into the output buffer. For streams with up to two channels in Short or Float layout, that conversion is probably just a copy, because the device format already matches. I want a small predicate on the conversion object, same(), that reports exactly that case: m_channels <= 2 and a layout of Short or Float. When it holds, readData can hand the device's data pointer and the frame count directly to m_soundPreview->read and return the frames it reports times frameBytes.

I'm keeping the check on the conversion object rather than repeating the format logic in readData, so it stays next to the code that knows the mapping. I still need to confirm that the output format chosen for those cases really is byte-identical, including mono staying mono, so the stream's frame size equals m_deviceFrameBytes. A short read should return fewer bytes, just as the loop would. A test should compare the output of the direct path and the converting path for mono and stereo streams in Short and Float, and check that other layouts still convert.